The saving options dialog — the local-drive and CD/DVD pages, the "Other folder…" entry, the disclaimer box, the folder and disc-image pickers, the recorder note and the tab titles — shows only hard-coded English. It ignores the translation catalogue that other preview dialogs are moving to, so a translated build still shows these screens in English. The two drop-down lists also carry no spoken name, so a screen reader announces an unlabelled combo box. Every user-visible string here should go through translation, and each list should be announced by its label's text.

Today every visible string in this file is built with QStringLiteral or QString::fromUtf8/fromStdString, so nothing passes through any translation lookup. That covers the place list's "Other folder…" item, the disclaimer box (kDisclaimerText plus its caption), the folder picker's title, the labels and checkboxes on CLocalSaveDataPage and CBurnDataPage, the disc-image save dialog's title and filter, the window title, and the two tab names. Other preview files are switching to the Tr helpers in preview/i18n.h, so this dialog should use the same ones and not QObject::tr. Mixing two mechanisms would split the catalogue, and QObject::tr would key strings by class context, which these pages would not share with the rest.

Most strings are literals, so plain Tr fits them. The recorder note in CBurnDataPage::Fill is different. It is a std::string that comes either from the recorder source's own reason or from one of two fixed fallbacks ("CD/DVD burning is not available…", "No CD/DVD recorder was found…"). It is only known at runtime, so I route it through TrKnown, which the other files already use for runtime text that may match a catalogued message. Probably it returns the text unchanged when no translation exists, so an unknown reason from the recorder still shows as is. The fallbacks still need to reach the catalogue somehow, since they are not wrapped at their literal site. I should check how the string extraction picks them up.

The QStringLiteral object names ("id1041", "discImage", and so on) stay untouched. They are identifiers that tests and automation look up, not text. The "/Tarvolin.iso" default file name also stays as a literal, because it is a path component and not a label.

On accessibility, both combos already have buddy labels. A screen reader does not reliably derive a name from the buddy, so I set accessibleName explicitly on m_places (on both pages) and on m_recorderBox. I take the name from the label's own text after translation, not from a second hand-written string, so it cannot drift from what is on screen or go untranslated. For that I add a small static helper. It strips the '&' mnemonic markers, drops a trailing colon, and trims, so "&Local Drives:" is spoken as "Local Drives". Removing every '&' is slightly naive, since a literal "&&" would lose both characters, but none of these labels contain one. The cache label has no colon, and the helper must leave such text intact.

Edge cases: the helper reads the label text at construction, so a language switch at runtime would not refresh the accessible name. The same is true of all the other texts set once here, so it is consistent with the rest. Translated labels may end in a different colon character, for example a full-width one, which would survive the chop. That is acceptable, but worth noting for translators.

Tests should pin down three things. First, the accessible names of id1041, id1040 and id1060 equal "Local Drives", "CD / DVD Burning Devices" and "Select location to save temporary cache" under the default locale. Second, the "Other folder…" item stays last and selecting it still opens the picker. Third, with a test catalogue loaded, the window title and tab titles come out translated, while the object names stay the same.